In the settings vocabulary tests, when one table-driven case fails, for example a scenario line that is not refused or a value that cannot be typed, the whole test aborts and the remaining cases never run. Each case should report its own failure while the others still get checked, so one broken entry doesn't hide the rest.

Both table-driven tests loop over a vector of cases under SCOPED_TRACE. Each one guards the rest of its body with a fatal assertion. ScenarioLinesAreCheckedAgainstTheKeyTable uses ASSERT_EQ on script.errors.size() being 1, and ValuesAreTypedByTheKeyOrExplicitly uses ASSERT_TRUE on got.value. A fatal assertion returns from the whole test function, not just the loop iteration. So the first bad case stops everything, and any later case that is also wrong stays hidden until the first is fixed.

The guard is still needed, because the next lines index errors[0] and dereference got.value. I can't just downgrade it to EXPECT. Instead I check the condition myself, record a non-fatal ADD_FAILURE with a useful message, and continue to the next case. For the scenario test the message is "not refused". For the value test it is the reported problem. SCOPED_TRACE still ties each failure to its case. The passing path is unchanged, so the existing expectations keep pinning the refusal text, the empty steps, the type and the rendered value.